The exact correlation tail computes its series in one function, welded to one way of evaluating each term's angle integral: trapezoid sums over fixed points. That makes it impossible to evaluate the same series with a different integrator, for example a reference quadrature for checking accuracy or a caller that already has the integrals. The ln Gamma(m/2) helper is also private to the file. I want the series logic callable on its own, given per-term integrals and log-gamma values, and the half-integer log-gamma helper available outside the file. Results of the existing exact tail must not change.

Right now do_corr_tail_exact does everything. It handles rho == 0 with a single cos-power quadrature. Otherwise it builds the prefactor C from (N − 1)/2 · ln(1 − rho²) and the log-gammas of (N − 1)/2 and (N − 2)/2. It then sums up to 2000 terms, stopping once the tolerance 0.1 · 1e-5 is met or returning CORR_TAIL_NOT_CONVERGED. Each term's integral comes from angle_trapezoid over shared angle_points, with sin^i carried forward in sin_power by raise_sine, and ln Gamma sums carried forward by a log_gamma_halves_run. The static log_gamma_of_halves supplies the two fixed log-gammas. The series arithmetic and the quadrature are fused, so the series cannot be reused with any other source of integrals.

I plan to split it. A new series function takes N, rho, a callable giving the i-th integral, a callable giving ln Gamma(m/2), and the poll. It owns C, b, the running powers, the convergence test and the stop checks. do_corr_tail_exact keeps the rho == 0 shortcut and the setup of points, sin_power and the running log-gamma object. It wraps the trapezoid step in a lambda that calls raise_sine when i > 0 and then angle_trapezoid, and hands both to the series. I am using std::function parameters rather than a template. That keeps the series function declarable in the header and definable here, and the per-term cost is dominated by the quadrature anyway. The static helper becomes the exported do_log_gamma_halves, with the same even/odd dispatch to do_log_gamma_int and do_log_gamma_half. The comment above the running log-gamma type then names it instead of the old name.

Keeping the rho == 0 branch outside the series matters. Inside the series, b is ln|2rho|, which is −inf at zero. So the series function should only be reached with nonzero rho, and the header comment should say so. I will probably leave the branch's own copy of l1, l2 and half_ln_pi as a duplicate. The alternative, moving it into the series, would drag a cos-power quadrature into an integrator-agnostic function.

The stateful lambda relies on being called with i = 0, 1, 2, … in order, exactly once each. The series loop does that, and the lambda captures points, sin_power and poll by reference, so state survives across calls. The log_gamma_halves_run is passed where a const std::function reference is expected. That constructs a temporary function object holding a copy, and the copy lives for the whole call, so its carried sums still advance correctly. The type does need an int call operator returning long double. I should check that, and check that the series body calls it with increasing m of each parity as the run expects. The poll check after each integral stays, so a stopped run still returns 0.

Other files need updating too. The header must declare do_log_gamma_halves and the series function, and include <functional> if it exposes std::function. I am adding that include here. Any other user of the old static name would break, but the name was file-local, so probably none exist.

Tests should pin down that do_corr_tail_exact gives bit-identical results for a spread of N, rho, x and upper, including rho == 0, negative rho, and cases hitting CORR_TAIL_NOT_CONVERGED. They should also show that calling the series directly with an equivalent trapezoid lambda reproduces it. do_log_gamma_halves should match do_log_gamma_int(m/2) for even m and do_log_gamma_half(m/2) for odd m. A stop requested through the poll mid-series should still yield 0.